On a small screen (for example a main display set to 1280 × 720), the dropdown popover can run off the screen. Its footer controls end up out of reach, and the end of the page cannot be scrolled into view. A tall popover should be cut to the room between its anchor and the far screen edge. Its title and footer should stay visible, and the middle should scroll. A scroll view should also keep its scroll position when the popover measures its fitting size.

When LayoutEngine::place lays out a scroll view, it clamps the stored offset to the overflow between the content and the offered size. It then shifts the content by that offset. A popover that sizes itself to its content first measures with no length on the scroll axis. In that pass the scroll view should report and show its whole content. But with no length proposed, the clamp against whatever size that pass gives can wipe out the offset. A position the user scrolled to is then probably lost as soon as the window re-fits. So when the proposal has no height (for a vertical scroll view) or no width (for a horizontal one), I will skip the clamp and place the content with no shift. The offset itself stays unchanged for when a real length comes back. When a real length is offered, the clamp runs as before. So a height with room for everything pulls the offset to zero, and it stays zero afterwards.

On the app side, HomeView should put its middle sections in a scrollable part, between the header and the footer that stay fixed. The popover should cap its height to the screen room on the anchor's side. For the ScrollView test I need to check these steps in order: scroll to 30; a fitting pass reports a height of 200 with row 0 at 0; proposing 50 again restores -30; proposing 400 resets to the top; and the top sticks when 50 is proposed again.